Opening a legacy .xls workbook silently drops several things the user is never told about. Defined names, print areas and print titles, hyperlinks, data validation and autofilters are lost without appearing in the "not carried over" report, even though comments, pictures and conditional formats already do. A sheet's own default column width is also ignored, so a sheet saved with wider columns opens at the standard width. The import should keep that default width and should list every lost feature, so users know what they have to redo.

Today the workbook-globals pass in WorkbookStream picks up fonts, XF records, number formats and strings, and the only global loss it notes is `otherSheets` for chart or macro sheets. At the sheet level, the fallthrough collects `notCarried` entries for drawings, notes and conditional-format records, and it says nothing about anything else. NAME records (0x0018) are skipped without a word. Hyperlink (0x01B8), data-validation (0x01B2/0x01BE) and autofilter (0x009D) records also pass through unreported. DEFCOLWIDTH is skipped too, so a sheet-wide default width never reaches the model.

I am adding a `g.unread` set to Globals for workbook-level losses, and LoadXlsWorkbook merges it into `notCarried` next to the chart-sheet note. For NAME I read the options word and skip 12 bytes to reach the name itself. If the built-in bit 0x20 is clear, it is a user name. If it is set, the first name byte is a built-in code: on BIFF8 I skip the character-width byte first, and codes 0x06 and 0x07 mean print area and print titles. Other built-ins, such as filter databases, I leave unreported, because the autofilter record already covers filters. A record shorter than 16 bytes is ignored so the reader never runs past its end. The new sheet-level record ids go in beside the existing ones in the fallthrough.

For DEFCOLWIDTH the value is a count of characters without padding. I turn it into the model's width by adding 0.38 and apply it to columns 1 through kMaxCol. This has to come before COLINFO so that explicit widths override it, which matches the usual record order. I skip the value 8, since that is the normal default, and I skip anything outside 1 to 254. The test gives a hidden sheet 12.38 across every column, writes it as xls, and checks that column 40, which has no width of its own, reads back near 12.38. Tests for the new not-carried labels are still worth adding.